The rulers along the document view are painted in fixed colours: a near-white background, grey edge, black ticks and labels, and a blue position marker. On a dark desktop theme they show up as a glaring light strip that doesn't match the rest of the window. They should take their colours from the desktop theme, so they read equally well on dark and light themes.

Today TLWLineal::paintEvent fills the exposed area with QColor(248, 248, 248), draws the edge next to the view in QColor(160, 160, 160), draws ticks and millimetre labels with Qt::black, and draws the marker in pure blue. None of these follow the widget's palette, so the ruler stays light whatever theme is in use. The fix is to read the widget's own palette() once at the start of painting and map each hard-coded colour to a role. Window replaces the background, Mid replaces the grey edge line, WindowText replaces the black used for ticks and text, and Highlight replaces the blue marker. I use the widget's palette rather than QApplication::palette() so that a style sheet or a parent's palette still applies. I also keep a single local reference to it so every pen in the same paint pass comes from one palette. The file needs the QPalette include.

Edge cases are minor. Mid in some styles sits close to Window, so the edge line may turn faint, but that is the style's choice. Highlight stays distinct from WindowText in ordinary themes, so the marker remains visible. The tick geometry, the label logic and the marker_ >= 0 check stay as they are. A test could set a custom palette on a ruler, grab it into a pixmap, and check that a background pixel equals that palette's Window colour.